Loading a large job ledger is slower than it should be. The JSON reader hands back every string value and every object key as a freshly allocated std::string. The record loader then moves each one into place, so a ledger with thousands of records pays for many short-lived allocations and moves. Callers that already own a destination string, such as a record field or a reusable key buffer, need a way to have the reader fill it directly. Parsing results and error messages must stay the same.

Right now `Reader::read_string(expected)` reads the opening quote and builds a local `std::string` through `ReaderAccess::string`, then returns it by value. `next_key()` does the same thing for keys, wrapped in an optional. The record loader builds a `JobRecord` on the side, fills each member from a returned temporary, and probably moves the finished record into the map. The cost comes from that temporary on every string and every key. I plan to add overloads that take a `std::string&` to fill: a `read_string(out, expected)` that returns `ReadStatus`, and a `next_key(key)` that returns `ReadResult<bool>`.

I'll make the existing value-returning forms thin wrappers over the new ones, so there is one parsing path. Both buffer forms must call `clear()` before they append. Otherwise a reused key buffer, or a record field that already holds text, would keep its old contents. After a failure I'll leave the content unspecified, and the header comment will say so. The type check on the first byte stays exactly as it is, so a number still reports "invalid type" with the caller's expected text. While I'm here, I'll flatten `read_unsigned`: in-range Unsigned returns early, Float reports "invalid type", and everything else, whether negative or over the max, reports "invalid value". The behaviour stays the same.

The ledger code changes along with this. The record readers take the record by reference, the object reader also a shared key buffer, and they call the buffer forms directly. A test should check several things. Keys and values with escapes decode correctly into buffers that started out holding long prior content. An empty string replaces that content. A wrong-typed value keeps the exact existing error message. After that, `next_key` returns false at `}`.